The bulk rename tool changes files blind and cannot take anything back. The form cannot show beforehand what each selected file will be called, or which files will keep their names. Once a run finishes, a wrong choice of rule cannot be reversed. Users want to see the outcome before committing and to undo the last rename when they got it wrong.

Today renameSelectedFiles walks the selected entries, applies the rules and calls renameOne for each name that changes. It returns only a bool saying whether any file failed. renameOne already works out the final name: it trims blanks, checks the name can be used, and skips when the trimmed name equals the old one. That name is then discarded. An undo needs exactly this list of folder, old name and the name the file really ended up with. The ruled string is not good enough, because trimming can change it and a refused rename must not be recorded. So I'll give renameOne an out-parameter that is filled only after renameWithoutReplacing succeeds. The walk will return a RenameRun carrying the failed flag and the renamed entries. Callers that used the bool, such as the form and the tests, have to move to run.failed.

The preview and the undo probably live in their own units, so the walk only has to report its results faithfully. Edge cases: a name that only gained and then lost blanks counts as success but gets no renamedTo, so it is not recorded. A clash or unusable name leaves renamedTo empty. The test should check that the renames the preview predicts match run.renamed one to one, that failed is unchanged, and that undoing every recorded rename restores the original file set.